MCP and SCAD with a loss whose curvature can vanish, such as Huber beyond delta, converge badly. Coordinate steps jump to the far basin (zero or the unpenalized point), Newton steps get refused, and damped re-solves crawl. The coordinate sweeps need to know how concave each penalty term is so they can stay in the current basin.

The penalty base class now carries a virtual per-coordinate concavity, defaulting to 0 for convex terms. The step floor that coordinate descent uses is computed from it. Mcp and Scad are the nonconvex terms, and they still return the default, so the floor would be zero and do nothing. I am overriding concavity in both classes. MCP's term u·lj − u²/(2γ) has least second derivative −1/γ off zero, so its concavity is 1/γ. SCAD's quadratic blend has curvature −1/(a−1), so its concavity is 1/(a−1). A coordinate with lambda_ * weights_[j] == 0 has no term, so it returns 0 and no floor applies to an unpenalized coefficient.

Both overrides call check_index first, the same way smooth_coord does, so an out-of-range j fails the same way. They are declared in the header. Tests should pin down that Mcp returns 1/gamma, that Scad returns 1/(a−1), that a zero weight or zero lambda gives 0, that a bad index throws, and that a convex penalty returns 0. A Huber fit with MCP should probably also converge without stalling.